Once a package is loaded, an application image that was read in place from the program's embedded resources stays resident. A copied image's text is already dropped once it is decoded, but the in-place text keeps its pages in the working set even though only the decoded records are needed. The memory should be given back to the system after decoding. The bytes must still be readable later if they are touched again.

Today `Package::DecodeApplication` decodes an application image into its `CHexManager`. When the file owns a copy of the text, it takes the SHA-256, clears `bytes` and swaps away `owned`. When `owned` is empty, meaning the bytes came from `ReadInPlace`, it just returns. The header comment defends this on the grounds that text in place "costs nothing", but that is not quite true. The resource pages stay touched and resident after decoding. Clearing the span would not help, because the mapping is the source's, not the package's. So the source that handed out the span is the right one to release it. I'll give `PackageSource` a virtual `DoneReadingInPlace` with an empty default, so directory and memory sources are unaffected. `EmbeddedPackageSource` overrides it to call a new `platform::ReleaseResourcePages`. `DecodeApplication` then needs the source passed in from `Load`, and the header comment needs updating.

The platform side differs by OS. On Windows the function can be a no-op, since the system trims image pages from the working set itself. The other embedding probably needs an implementation that drops only the whole pages inside the span, so it doesn't touch neighbouring data, and that still needs a look. The in-place span stays readable afterwards. A test should read the embedded text again after a package is loaded and check that it still decodes fully, with the same 15613 records.